Calling `Upsampler::initialize` more than once, for example to change the maximum factor or frame count, leaks the filters and buffers from the earlier call. Re-initializing should free the old resources first, so an upsampler can be set up again without leaking memory.

Right now the destructor is the only place that frees `upsamplingFilter`, `decimationFilter`, `oversampled` and `decimated`. It uses `rigging::destroyFree` and `rigging::freeSlice`. `initialize` assigns new objects straight over those members, so a second call drops the earlier allocations and they are never freed. I am moving the teardown into a noexcept `release()` that the destructor calls. I am also having `initialize` call it before it allocates anything. `release()` has to set the pointers back to nullptr and the slices back to empty. Otherwise the destructor, or a later `initialize`, would free the same memory twice.

This assumes `destroyFree` and `freeSlice` accept a null pointer or an empty slice. That is needed for the very first `initialize` on a fresh object, so I should confirm it in rigging. I chose this over guarding each allocation separately because one routine keeps the destructor and re-initialization in step. A test should call `initialize` twice, then call it with different sizes, and then destroy the object. It should check that there are no leaks and no double frees, and that processing still works after re-initializing.